The test suites each keep their own hand-written catcher for posted application messages: the playback fakes, the worker-task tests, the player tests and the map-controller tests. Each has its own field names, locking and waiting rules, and some wait with no time limit. Replace them with one shared, thread-safe recorder that every suite uses. Also bring the playback player fake up to date: it should be able to script the error text returned when opening a file fails, and it should stop using a bare number for the shell's source kind.

The playback fakes header declares FakeMessages. It queues every posted message under a mutex and offers Wait, which gives up after 5 seconds, and Pending. Other suites each have their own version. The worker-task Inbox waits forever for an id. The player tests' MessageLog keeps only ids and wParams. The map tests' Messages is a plain vector with no lock. This duplication is the problem. A single recorder with All, Count and a WaitFor whose result can be asserted removes it, and stops a missing message from hanging a test. I am deleting FakeMessages from both the header and its source file rather than leaving it as a wrapper. Any playback test still calling Wait or Pending needs a look and a move to the shared names. I am also renaming w/l to wParam/lParam at call sites, and replacing `posted.back()` with `All().back()`.

While I am in FakePlayers, the player-group interface now reports the text of the last failed open. The fake needs a LastOpenError override backed by a scriptable openError string, empty by default. A test can then set it alongside openResults and check that the view shows that text. The default ShellButtonContext should use the named kSourceDrive constant instead of the literal 1. That is probably the same value, but it still needs a check.